The end-to-end tests can start the program only once, with no arguments. Now a second start hands its command-line command to the copy that is already running. The tests need to start the program with arguments, start it again while it runs, and see how that second start ends. They also must not reach a copy that belongs to another test.

The test helper ProgramRun starts the program through start(extra). That builds the environment inline from the system environment plus its own XDG_CONFIG_HOME, the xcb platform and any extra variables, then launches LUMAVEIL_PROGRAM with an empty argument list. A test cannot pass options such as "on" or "quit". It also cannot launch the program a second time so that the start goes to the running copy. And since the runtime folder is inherited from the system, a program in one test could probably find a copy from another test and treat it as the running one.

I will move environment building into a private environment(extra) helper. It gives each run its own "runtime" folder under m_folder, readable and writable only by the owner, and sets XDG_RUNTIME_DIR to it. start() gains an arguments list. startAgain(arguments) runs a separate QProcess with the same environment, leaves out the extra variables, forwards its output, and waits up to 20000 ms. It returns the exit code, or -1 after a kill on timeout or on an abnormal exit. Tests should check that commands actually reach the first copy and that the second start exits cleanly. The other test file that starts the program with its own environment needs the same isolated runtime folder.